Under an address-space limit, a layer that gives its idle threads back between loops and still runs out of memory is not run again on one thread. The pool treats giving threads back as a run on one thread, so the fall-back refuses, and the thread count reports 1 even though the layer ran on many. In the windowed program, where each run starts on its own thread, a later run cannot give back threads that an earlier run's thread made. Such a layer should be rerun once on one thread from its start. A layer that starts on one thread should not be rerun.

Today GiveBack sets m_OneThread, ends the pool's threads and sets m_Made to 1. FallBack returns false whenever m_OneThread is set, so once a layer has given its threads back, a later shortage in that same layer reports "only one ran already", and the step is never retried. InUse also returns 1 as soon as m_OneThread is set, which is wrong for a step whose earlier loops ran on m_Usable threads. GiveBack also refuses unless the calling thread is m_Maker. The windowed program starts each run on a new thread, so a later run never matches the thread that made the pool.

I don't want to clear m_OneThread in GiveBack. The rest of the step should stay on one thread, and the next step should not re-create threads. Instead I'll add a per-step flag, m_StepGaveBack, which GiveBack sets. While it is set, InUse reports m_Usable. FallBack reads and clears it, and allows one fall-back even with m_OneThread set, so a second call returns false. EndFallBack also clears it. For the maker problem, I'd rather not drop the thread check, since the loops run on the calling thread. Instead, a new public call made at the start of each layer clears the flag and rebinds m_Maker to the calling thread. It has to be exposed in the header, and FallBackToOneThread's contract needs rewording: threads an earlier step gave back don't count, those the step gave back itself do. Like EndThreadFallBack, the new call does nothing when only one thread is requested. The windowed program's layer loop probably needs to call it, and that still needs a look.

The test runs under RLIMIT_AS with VLM_THREADS set to 8. The first run loops on 8 threads on the main thread. A second run on a side thread begins a step and loops, and then GiveBackIdleThreads must succeed. After that, the step must report 8 threads, fall back exactly once, and refuse a second time. The next step, started on one thread, must refuse to fall back and report 1.